Dialog buttons such as Search in the scan dialog each get a private command number and label hard-coded in their own file. Because of this, commands can collide, and labels and keys drift out of step. Commands, their labels and their scope should be defined in one shared place.

Right now the scan dialog declares its own cmDoScan as 129 in an anonymous namespace. It builds the Search button by hand from lang(txt::kSearchButton), that command and bfDefault. The area manager, reply handler, header and copies dialogs, printer setup and forward dialog do the same with their own numbers. Nothing checks these numbers against each other or against ui/commands.h. Each label is also chosen next to its command at every call site.

I'll move the command ids into the shared command table and build the button through commandButton. It takes a Scope (here ScanDialog), the command, the rectangle and the button flags, so the table owns the label. I'm not just moving the constants into commands.h, because that would still leave labels scattered. The local constant has to go, or it would shadow the shared one. The old comment about scanning and then closing as cancelled moves next to the button. A test should check that the table gives cmDoScan the Search label under ScanDialog, and that command numbers don't collide with each other.